The test that checks "a later call for the same view wins" has no reliable way to know that the first download has finished and been delivered. It currently waits an arbitrary half second after the server sees a request. The test should instead wait for the picture's actual arrival, so it is neither flaky nor slow.

Right now the test points `view` at the server's logo, then at "file:///nothing". It runs the main loop until `server.requestCount() > 0`, then runs it for another 0.5 seconds with a predicate that never succeeds. After that it expects `view->image()` to still be null. A request reaching the server says nothing about when the response is decoded and handed out. On a slow or loaded machine, half a second may not be enough, and the test would pass without ever exercising the stale delivery. On a fast machine it just wastes time.

I'll add a second `ImageView`, a witness, that asks for the same URL after the two calls on `view`. I'll hoist the URL into a local so both requests share it. Then I run the loop until the witness has an image, and assert that this wait succeeded within the 20-second bound. This relies on the picture reaching every view still waiting for that URL in the same turn. I should confirm in webimage that delivery to waiters really works that way. If it does, then once the witness has its image, any wrongful delivery to `view` would already have happened. The expectation that `view->image()` is null then pins the behaviour down.